Reading a large species table is slow. Most of these tables are plain whole-number counts, and each one goes through the general free-format value path, one site at a time. Rows of counts should load noticeably faster. Every value read, every fault reported and the line it is reported on must stay exactly as they are now. This includes repeats, slashes, decimals and over-long numbers.

For each site, ReadSpeciesRow now asks NextOnLine for the next value and then classifies and converts it. That path has to allow for pending repeats, quotes, slashes and r*v forms on every value. In a table of a hundred million small counts, this per-value overhead probably dominates. I want the scanner to run through a stretch of digit-only values on the current line in one loop. It hands each value's text to SmallCount, which writes it straight into the entry at row + (site-1)*stride. The loop stops at the first value that is anything else, and the existing per-site code then handles that value as before. That way I keep one parser for the hard cases and don't have to rewrite NextOnLine. The bulk call takes nothing while repeats are pending. It also stops before a value followed by a slash or an asterisk, or one longer than kLongestSmallCount digits, which SmallCount would reject. I cap it at sites - site + 1 so it never writes past the row. If it has taken values, I record firstLine, advance site, and break once the row is full.

Separately, writing the block out a site at a time only helps when each site's run of rows spans several cache lines. So I am raising kRowsInABlock from 16 to 64. The megabyte cap stays as it is, and rows too long for the block still go straight into the table.

Tests should compare against the old results on rows that mix counts with decimals, r*v repeats, slashes, eight-digit numbers and line breaks. They should also cover a row that ends exactly on a count, and check the line number in the faults.